The root-command helpers (the global-options record, environment building, product-word expansion, and error-line formatting) sit at global scope. They are included by bare relative names from the entry point, unlike every other command module, which is included by a path under cmd/. This makes their origin unclear and leaves generic names like errorLine and BuildEnv open to collisions. The root command should live as its own module under cmd/, with its symbols in a namespace of their own. No user-visible behaviour should change.

Today the entry point pulls in root.hpp and products.hpp by bare relative names. It then uses RootCLI, errorLine, expandProduct, BuildEnv and EnvDeps unqualified at global scope. All the other command modules are reached as cmd/config, cmd/kafka, cmd/platform, cmd/tui, and so on. The root pieces are the odd ones out. Global names such as errorLine or BuildEnv could easily clash as the tree grows.

I am moving root.hpp, root.cpp, products.hpp and products.cpp, along with their tests, into cmd/root. I am also wrapping their contents in a namespace. I can't call it `cli`, because the project already uses that for the parser and CLI11 owns `CLI`; the comment on RootCLI already mentions the latter. `root` alone is too generic, so I'm using `rootcmd`. The header comment about the RootCLI name still holds. In the entry point, the includes switch to cmd/root/products.hpp and cmd/root/root.hpp, sorted among the other cmd/ includes. The Tree member becomes rootcmd::RootCLI, and the call sites for errorLine, expandProduct, BuildEnv and EnvDeps get qualified. I'd rather qualify them than add a using-directive, because that would undo the point of the namespace. The anonymous namespace holding kProductWords now sits inside rootcmd, which is harmless. envForContext also moves into the namespace, so any other caller of it probably needs a look.

The tests go inside rootcmd too, so they keep calling the functions unqualified, and their includes take the new paths. The build files need the new source and test locations; I still need to check them. The existing ExpandProduct and ErrorLine tests should pass unchanged, which shows the behaviour is the same.